The simulator can stand in for only one Brixo controller on its pseudo-terminal. The tool now has commands that act on every controller on a line at once: finding them, backing them all up and checking them against their backups. Those commands cannot be rehearsed without real hardware. I want the simulator to put several controllers on one line. Each should be named by module and, optionally, extended address. Each should be able to start from its own data file. It should be possible to limit the fault options to some of them. A mistyped list should get a clear error.

Today every option is a row in kOptions with an Apply that takes the options and the value text and returns a bool. When Apply fails, ParseSimOptions reports only "bad value for" and the option name. There is one controller address, --module (0..31). The faults live in a single SimFaults, so they cover the whole device. The help text describes one controller whose frames are counted from the first one addressed to it. A line-wide scan or backup needs a line with several controllers, some with an extended address and some sharing a module. It also needs one controller misbehaving while its neighbours answer correctly.

I am adding a --modules LIST of MODULE[:XADDR] items, with modules 0..31 and extended addresses 0..95. For lists, "bad value for --modules" is not enough. The user needs to know which item is malformed, or which two items answer as the same controller. So Apply gets an error out-parameter. ParseSimOptions clears it before each call and appends it after ": " when it is set. The other rows ignore it, so their messages do not change. ParseControllerList goes outside the anonymous namespace, probably so that the header and tests can reach it.

Identity needs care. A plain controller and one with extended address 0 must count as the same, so SameIdentity compares Extended.value_or(0). --faulty needs something looser: "5" names every controller at module 5, and "5:12" names only the one answering 12. That is a separate predicate, Names. LineControllers builds the actual line. When --modules is absent, the line is the single --module controller. Each controller gets the global faults if --faulty is empty or names it, and an empty SimFaults otherwise. This keeps the existing single-controller behaviour exactly as it is.

--load is only collected while parsing and is resolved after all arguments are read. That way, "--load 5:12=F" may come before --modules. If loads are given without --modules, Controllers is filled from LineControllers so that a load has something to attach to. An item is a named load only if the text before '=' parses as a controller. Otherwise the whole text is the path, so a file name containing '=' still works unless its prefix looks like an address. An unnamed load goes to the first controller, and a later unnamed load overwrites an earlier one. A named load that matches no controller is an error. The same goes for a --faulty entry that names no controller on the line, because silently ignoring a typo there would make a rehearsal misleading.

Elsewhere, the header needs SimLineController with Module, an optional Extended, LoadPath and Faults. SimOptions needs Controllers, Faulty and Loads. The simulator's main loop has to serve each controller with its own frame count. When one controller reaches --gone-after, the whole device closes, and the help text now says so. Whatever reads the data files has to take LoadPath per controller. All of that still needs a look.

Tests should pin down the following:
- "1,5:12,9" parses into three entries in order.
- "5,5:0" is rejected as two controllers answering as "5:0".
- An item like "32" or "5:96" gives the "is no controller" message under "bad value for --modules:".
- --faulty 5 marks every module-5 controller and leaves the others fault-free.
- --faulty naming an absent controller fails with its text.
- An unnamed --load lands on the first controller, and a named one lands on its match regardless of argument order.
- A plain --module run with faults is unchanged.